While a search request is waiting for its answer, the window keeps handling events, so the user can click Search again. That nested search needs to run to completion like any other: its rows appear, the outer search's rows follow once it finishes, and the answer the window keeps is from whichever search finished last. Neither search should be dropped or mixed up.

A search blocks on the request, but the window still processes its event queue meanwhile, so a second Search can start inside the first. The search path probably keeps its per-request data (the term, the pending answer, the decoded text it is building) in shared window state, or guards itself with a busy check. Either way, a nested call would overwrite what the outer call still needs, or be ignored. I'll still need to look at the exact cause. I want each search to hold its own working data locally and only touch the shared table and `state()` when it finishes. Ignoring or disabling clicks during a request would be simpler, but it silently loses what the user asked for. The natural order is then inner rows first, then outer rows, with `decodedAnswer` ending up as the outer one.

The test scripts two answers on a server whose `true` flag probably makes the request spin the event loop. A zero-delay timer fires the inner Search at the first chance the outer request gives. The test pins that the nested search actually ran and that `answerShown` fires twice. It also checks exactly three rows in the order inner0, outer0, outer1, and that the kept answer contains "outer1".